Several wizard pages put a heading or note as a plain label with nothing next to it. Their law-help buttons, maker links and info or warning pictures are missing. These should sit beside the text, with the text wrapping in the width that remains, so users can reach the help where they read.

Right now the pages only have Label to work with. The deductions page also has a local boldLabel that makes a label and sets its font to bold. Neither one gives a row that a small button can join. The note Label on the tax page takes a name with "_imginfo_" and a number, but it still ends up as one label with no picture button beside it. What I need is a row whose label stretches and wraps, with buttons that follow it.

So in this header I declare two helpers. TextRow builds a Row inside the panel and adds an expanding label with stretch factor 1, optionally bold. It returns the label, and callers add HelpButton or MakerLinkButton to label->parentWidget(). PictureNote builds a row with a top-aligned PictureButton followed by the stretching label. Once TextRow exists, boldLabel is no longer needed. The IKZE warning label is now created by PictureNote under the picture's name, so its object name has to be reset to "labwykrzyknik_3" for any lookups that probably still use it. A test should check that the label is the row's child, that it keeps its object name, and that a long text wraps instead of pushing the buttons out.